Importing a large batch of titles makes the source list sluggish. Each row decodes its edit or expand button picture on its own and sets a per-button style sheet. Every off-screen row is animated as well, and the import threads compete with the window. The list should stay smooth while hundreds of titles arrive.

Today MediaDataView builds its edit button icon by calling ApplicationImage::imageNamed("Edit") and wrapping the result in a QPixmap and QIcon for every row. It also gives that button a style sheet for no border and a transparent background. DVDTitleView does the same for its expand button, and it rebuilds the icon whenever the image name changes. With hundreds of rows, that repeated decoding and per-widget style sheet parsing add up. The buttons already have setAutoRaise(true), so I'll drop the style sheets. I still need to check visually that the buttons look right without them.

For the icons I'll add a protected static buttonIcon(name) on SourceRowView, the base class both views share. It keeps one QHash of icons made once for all rows. It does not cache a null image, so a missing name can be retried. Since all of this runs on the GUI thread, a plain static hash is enough. Alongside it, SourceTableView::moveRow places rows that are outside the visible region, both where they are and where they go, directly instead of animating them. TitleImport lowers its threads' priority so the main thread stays responsive. A test should check that two rows asking for the same name get an equal icon, and that an unknown name gives a null icon.